When a series definition cannot be written to a patient's save file, for example because the disk is full, the whole message is abandoned. The remaining results are not tried, and the automation object never receives their values. Instead, only the affected result should be lost. Its cause should be logged with the file, parameter and error text, and the rest of the message should be filed normally.

In `StoreResult`, a result whose parameter has no series yet gets one from `NewParameterSerie`. If that call throws, nothing here catches it. The exception leaves the walk, and `ProcessMessage` reports one "Message not completely filed" failure and skips every later line, including the grouping call to `automation_`. I want to catch the exception right around `NewParameterSerie` and leave the other calls alone. Catching it in the core would still end the loop. Catching it around `AppendDataPoint` as well is not needed, because that call already returns false for failures.

In the catch, I first call `CollectNotice` so that earlier notices stay in order. Then I push a notice built from `SDefinitionNotWritten`, `save_file_name_`, the parameter name cut with `CutText` to `kMaxQuotedBytes`, and `error.what()`. For that I need the transfer-log header that now holds those helpers. Without a series, the result is `kNotWritten`. Grouping still runs, the file stays open for the next result, and the series list probably still matches the file, though `NewParameterSerie` needs a look to confirm that. The core has to report the notices before the not-written list and carry value, unit and time in each entry. A test should fail definitions for two results and check three things: two definition notices followed by one "Results not written" line, both `AddValue` calls plus `TransferDone()`, and a clean next message.